The string helpers, which check UTF-8 lengths, quote text for messages, strip invisible Unicode spaces from names and name single characters, are much longer than what they do. Each one is a long switch or if/else ladder, and one of them leans on a separate helper that is only used once. They should be compact enough to read in one glance, with each mapping from input to words or escapes laid out as a table. Every output must stay byte-for-byte the same, because message texts elsewhere are built from these strings.

Today Utf8Length sorts the lead byte into three ranges with an if/else chain and adjusts `low` and `high` for the second byte inside the branches: 0xE0 raises the floor to 0xA0, 0xED lowers the ceiling to 0x9F, 0xF0 raises the floor to 0x90, and 0xF4 lowers the ceiling to 0x8F. Anything outside 0xC2 to 0xF4 returns 0. Quote handles bytes of 0x80 and above in one block and ASCII in a switch, so the escaping logic is split in two. WithoutUnicodeSpaces calls UnicodeSpaceName, which is another switch that returns an empty string for "not a space". CharacterName is a switch followed by formatting. None of this is wrong, but it buries simple mappings under a lot of structure.

For Utf8Length I plan to reject out-of-range lead bytes first. Then the length follows from the lead byte alone: 4 for 0xF0 and up, 3 for 0xE0 and up, otherwise 2. The two second-byte bounds become one conditional expression each, keyed on the four special lead bytes. The check `size < length || p[1] < low || p[1] > high` stays exactly as it is. Its short-circuit is what keeps p[1] from being read on a one-byte tail, so I must not reorder it.

Quote becomes a single loop with one path. For ASCII the length is 1, and for anything else it comes from Utf8Length. A chained conditional picks the escape for the quote, backslash, \n, \t and \r. All other control bytes, DEL, and any byte that starts no valid sequence go out as \xNN. Everything else is appended as `length` bytes. The index advances by the length, or by 1 when the length is 0. A lead byte of 0x80 or more can never match an escape or fall below 0x20, so merging the two paths changes nothing.

I could keep UnicodeSpaceName and only shorten it, but it has one caller, and returning "" as a sentinel makes that caller test emptiness twice. Instead I will compute the code point only when the length exceeds 1, leaving 0 otherwise, which matches no space. A chained conditional yields the name or null. The "%s (U+%04lX)" formatting happens once, for the first space found. The name-building callers, like the new Seen wrapper, append " in its name: ..." to that string, so its wording and the four-digit uppercase hex must not change. The combined `(code >= 0x2000 && code <= 0x200A) || code == 0x205F` sits inside the conditional chain. That works because ?: binds looser than ||, but I will keep it on its own line so it reads as one condition. I need to get the `length = length > 0 ? length : 1` step right too, so that a stray invalid byte is kept as one byte and the loop never stalls. CharacterName gets the same treatment and returns early when a name matches.

Edge cases I want to keep in mind are the overlong forms E0 80 and F0 80, the surrogate ED A0, F4 90 just past U+10FFFF, and C0, C1 and F5 as lead bytes. A sequence cut short at the end of the string must come out as \x escapes, one byte at a time. An ordinary ASCII space in a name must stay, and U+200B must be reported as zero-width rather than as the generic "a space" for U+2000 to U+200A. When a name holds several spaces, only the first one is reported.

Since this is meant to be a pure refactor, the tests should pin outputs rather than structure. For Quote that means each escape, a control byte, 0x7F, valid 2-, 3- and 4-byte characters, and each invalid lead or second byte. For WithoutUnicodeSpaces it means the exact kept text and the exact `spaces` string, including a name with two different spaces. For CharacterName it means each named character and a high byte as "byte 0xNN". Those expectations should pass unchanged against both the current and the compacted versions.